The MQTT client can only publish. It cannot receive anything from the broker. We want operators to be able to acknowledge alarms remotely through the broker. That means the client must listen on given topics and hand each incoming message to the rest of the program. Messages must be delivered from the event loop, not from inside the library. Oversized payloads must not be copied whole. Subscriptions must persist across reconnections.

Today MqttClient wraps a mosquitto handle with connect and disconnect callbacks, a reader and writer notifier, and kept messages for publishing. Nothing is subscribed and no message callback is set, so the broker has no way to reach the program. The connection appears to start clean, which means any subscription is forgotten on each reconnect. The filters therefore need to be stored in subscriptions_ and re-sent from onConnect every time. The public subscribe(QStringList) stores the list. If we are already connected, it subscribes at once and re-enables the writer based on mosquitto_want_write, because the SUBSCRIBE packet has to be flushed. I use QoS 1 so that acknowledgements are not silently dropped.

The onMessage callback runs inside the library's read. A receiver may publish or call stop, so re-entering the library there is risky. Instead I copy the topic, the payload and the retain flag, and emit messageReceived through a queued invokeMethod. The lambda checks shared_ so it does nothing after stop. To avoid holding whatever a broker lets through, the payload is cut to kMostReceivedBytes plus one. The receiver can then tell that a message was too long without us keeping all of it. The header needs QStringList and a forward declaration of mosquitto_message. On the other side, the settings gain reconhecer_remoto and Publisher gains acknowledgement counters. Tests should check three things: a resubscription after reconnect, delivery only after the read returns, and a payload of kMostReceivedBytes+1 bytes being reported at that length.